When the load-out selection is open at a pad, the keyboard cannot drive it: its navigation keys go nowhere and the selection consumes no input. Players need to move through and pick load-outs with the keys, including with shift held, while the selection is open.

HandleLoadoutKeys currently only tracks the shift state in screen.loadout_shift, clearing it on focus loss or on a focus-gained event that is not down, and then returns false unconditionally. So no key ever reaches the selection. I keep the shift tracking as it is and then hand the event to screen.load_select->HandleInput, converted with ToUiEvent. I pass the tracked shift state and the timestamp, so nowMs stops being an unused parameter. Because these are key events, I give a zero pointer position rather than inventing one. The return value now reports whether the selection consumed the event. My intent is that it takes only its navigation keys while open, but whether HandleInput returns false when the selection is closed still needs a look.

The refuel trace also has to stop hard-coding the pad as -1. It should report the dock's support_id only when the selection is open and ownTeam is positive and equals padTeam. Tests should pin down several things. Navigation keys should be consumed while the selection is open and not when it is closed. Shift state should reach HandleInput. After focus loss, shift should read as released. The trace should show the pad id only at an own-team pad.